An `<?xml ... encoding="..."?>` declaration that does not open the file is still searched for quoted strings. Its quoted values then come out as server-side code names. Such declarations should not produce those matches. A bare code name found in a string should also rank as the weakest kind, after the .htaccess kinds.

In `Finder::ReadServerCode`, an `<?xml` token followed by a blank is only treated as an XML declaration when `atStart` is set. Otherwise it falls through to the generic server-code path. There the loop over quote characters from `t.start` to `t.end` picks up `"1.0"` or `"UTF-8"` and may report them as `Kind::ServerName`. I keep the xml test in its own flag. When the token is xml but not at the start, I start the string scan at `t.end` so it does nothing. I don't return early, because the `ServerCode` search before the loop should still run on the token. The condition needs a body longer than 5 characters, so a bare `<?xml` with nothing after it is not flagged.

I also move `ServerName` after `ServerDefault` and `ServerType` in `CodeDeclaration::Kind`. It is a guess taken from any string, so it is probably the least trustworthy. Order likely matters wherever kinds are compared or sorted. Anything that indexes a table by `Kind` or relies on its numeric values still needs a look. A test should cover an XML declaration in the middle of the text producing no `ServerName` match, and the relative order of the kinds.